When a music or video collection is updated and one of its roots exists but is empty, the update treats every album there as removed and drops its rows. A disk that is not mounted, which leaves an empty mount point, wipes that part of the catalogue without any warning. Such a root should keep its previous rows, as a missing root already does, unless the user agrees to empty it. It should also be reported separately from missing roots.

Today updateMusic walks each root, or the roots of the previous rows when none are given. A root that is not a directory is recorded in missingRoots and gets its old rows back from rowsOf. Any other root is scanned with scanMusic, and whatever comes back replaces the old rows. If an empty mount point scans to nothing, finish counts every album under it as removed. The video update has the same loop. So I am moving the per-root walk into CatalogueUpdate::scanRoots and sharing it, rather than patching two copies. CatalogueUpdate now takes the roots, so roots() just returns them. After each scan it asks holdsItsAlbums whether the fresh rows hold at least one previously known album, or whether the root had no albums before. If not, and the new EmptyRootCheck callback does not agree to emptying, the fresh rows are flagged away, the previous rows come back, and the root goes into emptyRoots.

updateMusic gets the extra mayEmpty parameter, and its callers will need a look. It now carries both missingRoots and emptyRoots across finish. rowsOf should also bring back the category header above restored rows. Tests should cover these cases: an empty existing root keeps its rows and is named in emptyRoots; mayEmpty returning true lets the rows go; a root that had no albums before is not flagged; a stopped scan still returns early.